A borderless splash form in the Win32 renderer does not behave as the model describes. Its picture box should paint the named "Splash" artwork at the form's size, and a toolbar placed inside that picture box should show the tool tip text set on its button when hovered. When the form's mouse pointer is set to the hourglass, the wait cursor should show over the window, and setting it back to default should restore the arrow straight away. Applications use this pattern for startup screens and busy feedback. It needs to work on screen and be covered by a test.

The case I want covered is a borderless form that starts centred on the screen and is moved to 4950 by 2550 twips, which is 330 by 170 pixels at 96 DPI. It holds a PictureBox with no border, loaded with the "Splash" picture, and a Toolbar whose parent is that picture box rather than the form. The toolbar uses an ImageList, and its single button carries the key "Start", the tool tip "Start a service" and image 1. The renderer's handling of each of these features probably needs a look: how the picture box paints the named resource, how the toolbar answers tool tip requests, and how the form handles WM_SETCURSOR.

The rendering check is partly visual. After Show and Refresh, I pump DoEvents a few times with short sleeps so painting settles, then find the window by its VtlForm class and its caption. The first check is that the outer width equals host.XToPixels(4950), which confirms that a borderless form's size is not padded by a frame. I save a screenshot to the artifact directory for people to inspect, then sample two screen pixels at fixed offsets from the window's top-left corner. One lands on the green line under the name and one on the blue background. I compare colour channels with a margin of 60 rather than matching exact values. That allows for DPI and colour-depth differences and still proves the artwork was painted, not a blank control.

For tool tips, the toolbar creates its own tooltip window, and the text reaches it through TTN_GETDISPINFOW sent to the toolbar's parent. Here that parent is the picture box, so the picture box's window procedure has to forward or answer the notification from the model. That path is the likely weak spot, since a notification can easily be handled only when the parent is the form. The test fetches the tooltip window with TB_GETTOOLTIPS and sends a synthetic WM_NOTIFY to GetParent(toolbar), with idFrom set to 100, which I take to be the first button's command id. It then expects lpszText to point to "Start a service". Sending the message directly avoids timing-dependent hover simulation.

For the hourglass, I set MousePointer::Hourglass on the form and send WM_SETCURSOR with HTCLIENT. The form must return true, meaning it has set the cursor itself, and GetCursor must equal the IDC_WAIT cursor. I then set MousePointer::Default and expect GetCursor to be IDC_ARROW with no further WM_SETCURSOR sent. So changing the property has to apply the cursor immediately rather than wait for the next mouse move, or a busy cursor would stay up after work finishes until the user moves the mouse.

Edge cases: pixel sampling reads the screen, so another window covering the splash would break it. Centring on screen and a brief settle loop make that less likely but do not rule it out. The test skips when HaveDisplay reports no display. Whether the toolbar sits over the sampled pixels depends on its 600 by 400 twip size at the top-left, and both sample points lie below that. The form is unloaded at the end so later tests start clean.

What the test pins down is the window's pixel width, the artwork's dominant colours at two points, the tool tip text delivered through the toolbar's real parent, and the wait and arrow cursors following the property. The ImageList, PictureBox and Toolbar wrappers it relies on, and the "Splash" and "Start" resources, presumably already exist or are added alongside.